The reservation list in the main window is view-only. Apart from creating new entries, there is no way to act on a reservation that already exists: selecting one does not offer editing or the other list operations. The comment field of the entry dialog also has no way to pick from the user's stock of fixed phrases. Both should be available from the running application. After an operation, the list should stay on the reservation the user worked on, and any schedule overlap it causes should be warned about the same way as for new entries.

Today `main` builds the `Mainform` and registers dialog openers for New, Detailed, the sleep timer and History. The only entry seam it fills is `selectListRow`. `OverlapWarningStep` is already built once as `checkOverlap`, but only the timer path uses it. Nothing is registered for the reservation list itself, so the edit menu that other parts of the UI provide is never reachable. The entry dialog has no phrase chooser to call either. The menu also needs a skip dialog line, and it has to match the list's count, mark and comment columns. So the tail of `ReservationLine` is probably best moved into a shared helper instead of being copied.

I'll register an edit-menu opener on the main form that calls `OpenEditMenu` with a seams struct. The struct has two parts: `editReservation` reuses `OpenReservationEditor` with the same `entrySeams` and the main form as parent, and `checkOverlap` reuses the existing step. Injecting these, rather than having the menu code call the editor and warning directly, keeps the menu testable in the same way the entry dialog is. The menu returns an optional slot, and slots are numbered from 1. Row selection is 0-based, so a returned slot maps to row `slot - 1`, and an empty optional (cancelled) leaves the selection alone. For phrases, the chooser opens over `QApplication::activeModalWidget()`, because it is called from inside an already modal entry dialog.

The phrases object is declared before the lambdas that capture it by reference, and it is only filled after `session.start(runner)`. The loading probably depends on the folder or start-up messages being ready by then. This works because the lambda reads `phrases` at call time. All captured locals live for the whole of `main`, so the references stay valid. Tests should check three things: the returned slot selects row slot-1 and cancelling selects nothing, an edit through the menu runs the overlap check, and the times line keeps the same count/mark/comment text as the list line.